The sources do not follow one consistent layout. Some inline virtual defaults pack several statements onto one line, such as numberOfSectionsInTableView returning 1 or the stacked Q_UNUSED calls. Trailing comments are padded to line up, and some long calls run past the usual line width. The layout checker in use across the project would rewrite these lines. The aim is for every file to already match the checker's output, with no change in behaviour, so that later reviews show only real changes.

In the table view header, the data source and delegate protocols give default implementations inline. numberOfSectionsInTableView puts Q_UNUSED(tableView) and return 1 on a single line inside braces. tableViewSectionForSectionIndexTitle, tableViewViewForHeaderInSection, tableViewHeightForHeaderInSection and tableViewDidSelectRowAtIndexPath each stack two Q_UNUSED calls on one line. In the private Section struct, the trailing comment on top is padded with extra spaces. None of this is wrong, but the layout checker would rewrite every one of these lines, so any later edit nearby would carry formatting noise with it.

The fix is to do what the checker does and do nothing more. Each statement moves onto its own line, and the comment on top keeps a single space before the slashes. I am not going to remove the Q_UNUSED calls, or drop the parameter names to silence the warnings instead. That would change the visible signatures and is a separate decision. I also turn numberOfSectionsInTableView into a multi-line body rather than keeping it on one line, because the checker would split it back. The same pass also touches the text field delegate, the notification test helper's main and Notify, the calendar view controller and the calendar tests, where long calls are wrapped and the test table's comments are realigned. Other files probably need the same treatment, and the whole tree should be run through the checker.

Since only whitespace and line breaks change, there is no behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files makes no further edits.